The CLI test covering texts in the terminal's character set checks upload and download, but not the `read` command. A PLU file holding texts in the terminal's own bytes should be listed in UTF-8, and this should be proven end to end, not only in unit tests.

The test case in Cli already loops over character sets. For each case `c` it has the UTF-8 `c.text`, the terminal's bytes `c.stored` and the command-line `c.option`. It checks that a download stores `c.stored` on the simulator and that an upload writes `c.text` back into PLU-Up.txt and the log. Listing a file with `read --file` is the remaining path. In the same loop I write old.plu from the header `kPluLines[0]` plus a record whose text is `c.stored`. I run `read` with `c.option` appended and expect the output to contain "2. 1, 2, 2, " + `c.text` + ", 179". The "2." is probably the listing's line number, since the header takes line 1. On failure I print `listed.err`.

With this path covered end to end, some narrower unit tests can go: the ReadData listing test, the every-byte windows-1252 test, and a few duplicate CodePage and DownloadText cases. `CodePage::Conversions` can also become private. The rest of the test stays the same: the simulator is stopped after the new check, and the final dump check still follows.